Two route-table problems need fixing, each pinned by a test. First, when the table is already open and the own ship starts following a route it makes itself, such as a go-to to a waypoint or a default route along the waterway, that route does not appear in the table's route list. The user has to go through the route manager before it can be picked. It should appear at once, under its name, and picking it should show it. Second, columns switched on through Options → "Select columns..." must open wide enough to show every value, with no clipped cells.

The route table's combo box is the user's way to pick which route the table shows. The fixture's `Table()` opens the panel, and `RouteCombo()` exposes the combo. Each entry carries the route's GUID string as item data. The trouble is timing. A route the ship makes for its own following is created while the table is already up: `GoToWaypointFromTheHaven` for a go-to, `FollowDefaultRoute` for the waterway route. The combo apparently only learns about routes through the route manager's listing, so these routes stay missing until something refreshes it. My guess is that the table fills its list once, or only on manager events that ship-made routes never raise. I still need to trace where the combo gets repopulated before touching the production side.

The fix should make the table react to the route being created or activated, not depend on the user visiting the route manager. To pin that down, I'm writing one test that loops over both cases. Each iteration calls `Env().DeactivateRoute()`, flushes, opens the table first, and only then starts the route. Opening the table before the route exists is the point: it reproduces "the table stays open while the route appears". Then I wait with `QTest::qWaitFor` up to `testsupport::PatientWaitMs` until `findData(guid)` finds it. If it never shows, the failure message lists what the combo does hold.

The test must cover three edge cases. A go-to route may have no name, so I compare item text with `WptObjectGetName` only when the name is non-empty. Listing is not enough, so I also select the entry, emit `activated`, and check that `Table().Route()` is that very route. Between cases I deactivate the previous route, so the second case starts clean and the first case's route lingering in the list can't mask anything. The manual clock goes back to normal at the end, as in the neighbouring go-to test.

The second problem is about columns. Latitude, Longitude, DTG and Visit sit at header sections 2, 3, 5 and 28 and start hidden; the test asserts that first. When they are switched on through the column dialog, their sections need a width that fits their content. Probably they come back at some stale or default width instead. Whatever sizing the table does when a column turns on, I want to measure the result directly. I take the widest visible cell text with the tree's font metrics. The section must be wider than that plus 8 pixels, and the existing `CutCells` helper must report nothing clipped. The route must be fully checked first (`RouteCheckAllPoints`), or DTG and Visit cells might be empty. I also assert that `widest` is greater than zero, so an empty column can't pass on a zero width.

Driving the dialog needs a few handles that may not exist yet. The test uses `Prompt<TFormColumns>` to answer the modal. Inside it, it needs the form's frame, its list widget, and a way to tick a row that reports whether it took effect. On the table side it needs the options menu, the rows with their visibility, and `CellText`. Where these accessors are missing I'll add them as thin getters. I'll find the "Select columns..." action by its visible text, the same way a user does. The test counts the ticks that succeeded, so it can show that all four columns were actually offered.

Both tests save screenshots for review. The column test scrolls to column 2 first, so the image shows the new columns rather than the table's left edge.